The archive chooser and the member-selection screen draw the same window: the same frame colour, list colours, selection bar, list width and info rows. Each file keeps its own private copy of those six values, though, and the copies have even drifted in name, with the info rows called kPathAttr in one file and kInfoAttr in the other. A colour tweak made in one file leaves the other screen looking different. The two screens should take their window, list, entry, bar, info colours and list width from one shared definition, so they stay identical. Nothing should change on screen.

Today the chooser file defines kWindowAttr 0x7F, kListAttr 0x3E, kEntryAttr 0x30, kBarAttr 0x2F, kPathAttr 0x13 and kListWidth 55 in its anonymous namespace. The member-selection file holds an identical set, except that its 0x13 constant is named kInfoAttr. Both screens build a ListLook of entry, bar, bar and width for DrawList. Both draw a window at 5,10 of size 17 by 60. Both fill rows 20 and 21 from column 10 with the 0x13 attribute. Both clear the list area at kListRow and kListColumn. The list geometry already lives in the common header, though the window and info-row positions are still written out as literals in each file.

The problem is that nothing ties the two copies together. A small edit to one screen's palette would quietly split the look. The naming drift already hides that "path" in the chooser and "info" in the selector are the same two-row strip.

I'll move the six values into the shared header, next to kListRow, kListColumn and kListRows. I'll name them with a kPick prefix: kPickWindowAttr, kPickListAttr, kPickEntryAttr, kPickBarAttr, kPickInfoAttr and kPickListWidth. The prefix keeps them from colliding with unrelated generic names elsewhere, such as kStatusAttr. It also states that they belong to the picker window both screens share. A short comment there will say what the colours are. I'll settle on "Info" for the bottom strip, since in the chooser it holds both the current directory and the selected name, not just a path. I considered a single ListLook constant or a helper that draws the whole window. But the two screens fill different things into the info rows, and the chooser clears an extra strip at row 6 for the "Name" heading. Sharing the values alone is the smaller and safer step.

The hex values must carry over byte for byte. The window must stay 0x7F and the bar 0x2F, and the width must stay 55 so the list fill and the DrawList width still match. kListRow and the other geometry are untouched. The bar is still passed for both the selected and the bar slot in ListLook. After the move I'll search the project for any other use of the old local names; presumably there is none, since they were file-local.

A rendering test, if the screen buffer can be inspected, should pin each screen's attribute bytes. It should check the window frame, the list fill across the full width, an entry, the bar row and both info rows. These bytes should stay the same before and after the move.